The benchmark and library sources no longer match the project's formatting rules. Several lines run past the column limit. Some include blocks are out of alphabetical order. Builder chains and a long string table are laid out by hand. A formatter check over the tree therefore flags these files, which makes real changes harder to review and blocks any automated format gate. I want the code brought into line with the configured formatter so a check comes back clean. Behaviour must not change: the benchmarks should generate the same inputs and register the same cases as before.

In the decode benchmark, the include block lists `lha/read/archive_reader.h` before `lha/format/crc16.h` and `lha/decode/decoder.h`, which is not alphabetical. The `kWords` table in `WriteText` is packed as free-flowing rows of varying length. Two lines run well past the column limit: the sentence-capitalising `if` with its assignment and the `std::ofstream(...).write(...)` call; and each `RegisterBenchmark` chain puts `->UseManualTime()->Unit(...)->MinTime(2.0)` on a single line. None of this is wrong at runtime. It is simply what the formatter rewrites, so any format check over the file fails.

The same drift shows up across the project. The encode benchmark, the command runner, the listing code, the header builder, the zeroed array, the tests and the export shim all have out-of-order includes or over-long lines, and the bit reader spreads a one-line function over three lines. I plan to run the configured formatter over everything at once rather than hand-fix this one file. A partial pass would leave the check red, and editing by hand risks disagreeing with what the tool produces, which would just cause churn the next time someone runs it. I commit to whatever the formatter emits, even where it looks a little odd. One example is the column-aligned word table, where short words sit in padded cells. Fighting it with format-off markers would be more noise than the layout is worth.

The one place I need to be careful is `kWords`. `WriteText` picks words by computing an index modulo `kWordCount`, and `kWordCount` is derived from the array's size. So the sequence of strings in the table decides which text gets generated. Reflowing must keep every entry, in the same order, with no duplicates and no drops. If a word moves or disappears, the benchmark input changes silently, and results stop being comparable with earlier runs. The formatter only changes whitespace, so this should hold, but I want to confirm it rather than assume it. The capitalisation branch splits across two lines without braces. That is still a single-statement `if`, and `sentenceStart = false` stays outside it, so control flow is unchanged.

Include reordering is normally harmless, but it can expose a header that quietly relied on another being included first. Moving `archive_reader.h` after `crc16.h` and `decoder.h` here, and after other headers elsewhere, might reveal a missing include inside one of those headers. If the build breaks, the right fix is to make that header include what it needs, not to restore the old order.

The registration chains keep the same calls with the same arguments: `UseManualTime`, `Unit(benchmark::kMillisecond)` and `MinTime(2.0)` for kobiki, bsdtar and lhasa, for both "5" and "7". So the set of registered benchmarks and their settings stay the same. The `std::ofstream` temporary is still constructed and written in one full expression, so the file is flushed and closed as before.

For verification, the tree must build cleanly, and the formatter in check mode must report nothing. The existing tests should pass unchanged. For the benchmarks, I'd like a check that the generated text input is byte-identical before and after, for example by comparing a hash of the file `WriteText` produces. I also want the benchmark list printed by the binary to show the same names. Those two checks pin down the only behaviour that a whitespace-only change could plausibly disturb.